Several source files no longer match the project's formatting style: some lines run past the column limit, line breaks fall in odd places, and includes are out of order. Running the formatter shows spurious differences. The tree should come back into line with the formatter so real changes stay easy to review.

In PageWindow::create, the g_signal_connect_data call for "load-changed" puts the signal name and the G_CALLBACK lambda on one line, and that line runs past the column limit. The other call just above it, which breaks after its arguments, already follows the style. The fix is purely about layout: the "load-changed" string stays after impl->view, and the G_CALLBACK starts on its own line. The lambda body stays the same. It still returns unless the event is WEBKIT_LOAD_FINISHED, and it still locks the weak_ptr<Impl> before calling on_load_finished.

I am reformatting the whole tree at once rather than this one call. That way sorted includes, wrapped calls and split long test names all land together, and later changes carry no formatting noise. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and the formatter run in check mode should report no further differences.